The MRM points pass costs more than it should on large runs. It walks every scan record and builds a ScanRow view per scan just to find the MRM ones and read their channel, retention time, collision energy and polarity. Its output columns are also zero-filled before every row is overwritten anyway. The output and the errors must stay as they are; the pass should just do less redundant work.

Today the pass loops over indices against reader.scan().records. For each index it builds a ScanRow, skips it if it is not MRM, and pulls the channel, rt_sec, collision energy (NaN when absent) and polarity_sign out of the record. The reader should also load a compact table of the run's MRM scans in load(). So I want the pass to visit MrmScan entries from reader.mrm_scans(). With no index list it walks the table's span; with chosen indices it checks each against scan_count, keeps the "spectrum index out of range" error, and skips indices whose lookup returns no MRM scan. add_rows then copies its fields straight from the MrmScan. The header comment should now point at mrm_scans.hpp instead of the scan records.

The other cost is the MrmColumns vectors. ColumnWriter sizes them up front and then writes every slot: m/z and intensity during decode, the rest in add_rows. Value-initialising them first is wasted work, so they become UninitVector from default_init.hpp. The one risk is a slot being read before it is written. If a failing scan is skipped, the filled rows have to be trimmed, and I still need to confirm the writer shrinks the columns to filled_. The tests compare columns to vectors, so they must compare against UninitVector. They should still check the chosen order, for example 2,1,0 giving rows 2,1,1, and the first-error behaviour.